The automation guard tests keep their own private fake of the bot's actions, defined inside the test file. Other automation tests, such as the coming rule-engine tests, need the same fake, and copying it would let the copies drift apart. The fake also drops the recipient of a whisper, so no test can check who was whispered to. The fake should be one shared piece that records a whisper's target along with its text, and the guard tests should use it.

Right now the guard test file defines its own RecordedActions in an anonymous namespace. It implements BotActions by pushing what was said into `said` and shown lines into `notices`. Whisper stores "whisper " plus the text and ignores the session argument. Console does the same with "console ". Eject always fails with kActionNoRight. PeoplePresent returns a single Alice at session 5, the world is "Sunset" and the build is 39. Nothing outside this file can reach it, and the rule tests I am about to write need exactly this kind of recorder.

I will move the fake into a shared RecordedActions.h, include it here, and delete the local copy. While moving it I am changing what a whisper records to "whisper <session> <text>". Rules can whisper to a person, and a test should be able to tell which session the whisper went to. Console probably deserves the same treatment, but this file's tests only look at whisper output. I need to check the shared header's other canned answers against the rest of this file. The people list, the world name and Eject's refusal should stay as they are, because other guard tests may rely on them.

In this file, the only assertion the new format touches is the one after the budget window moves on. That test whispers "later" to session 5, so the expected last entry becomes "whisper 5 later". The rest should pass unchanged if the shared fake behaves as the local one did. A quick run of the whole guard suite will confirm that.